The forward search for the first motion block in a sub-list is written inline in `to_first_movement`. Other code needs the same walk, forward or backward, and should not copy the loop and its jump-status handling. The search should live in the list utilities, with the same behaviour.

Right now `to_first_movement` positions on the first block with `lacces` and returns false for an empty sub-list. It then loops up to `llines` rounds. Each round reads a block head; a negative read status returns false, and `kClassMotion` returns true. Otherwise it jumps one block forward with `tp_list_jump`. A `kFailed` jump sets the status to -1 and returns false, and `kUnmoved` means there is no next block, which also returns false. This file also keeps its own `kUnmoved`. I'll move the loop into the list utilities as a function that takes a direction: 1 jumps by +1, anything else by -1. The rest of the loop stays the same.

`kUnmoved` has to come out of this file, since the utilities probably define it now. The round bound still covers a level of n lines in n rounds. Tests should pin down four cases: an empty list gives false, a motion block already under the cursor gives true, a list with no motion block gives false with the status untouched, and a failed jump gives -1.